When replaying a stored data file with --step, the logger holds the first frame of each run and silently waits for a line on standard input. Nothing tells the user which run is waiting or what to type, so the prompt looks like a hang. Also, the "run N of M" line reports GPS sentences even when no GPS output is connected and nothing is sent. Step mode should announce which run is waiting and what a line or "quiet" does, and the run line should count GPS sentences only when they are actually sent.

Right now PlayReplay, in step mode, starts holding the run's first frame when the instrument is connected and then calls WaitForStep with nothing printed first. The only message is RunStartLine, and it comes after the wait. RunStartLine builds "run X of Y: N readings" and appends the GPS sentence count whenever the run has any. It never checks whether a GPS output is connected, so the count it reports may never have been sent.

I'll pull the "run X of Y" text into a small RunName helper in the anonymous namespace, so the new waiting message and the start line always name the run the same way. Before WaitForStep I'll print "run X of Y waits: a line plays it, \"quiet\" stops the frames first". I'm keeping the waiting text separate from RunStartLine because the readings count belongs to the moment the run starts, not to the prompt. RunStartLine gets a with_gps flag, and PlayReplay passes gps.connected(). The other option is to check the connection inside RunStartLine, but it only takes the plan and the run index and has no GPS handle, so a plain bool keeps it easy to test. The header comment changes to say the count is added only when the sentences are sent. The --step help text should quote the new waiting line.

Other callers of RunStartLine, probably tests, need the extra argument, so that still needs a look. Tests should check three things. With with_gps false, the GPS suffix is gone even when a run has sentences. With true and zero sentences, there is still no suffix. In step mode, the waiting line comes out before the input is read, and a "quiet" reply still stops the holding and plays the run.